A Form client follows any http redirect, including one to another host or port, so a server can send its requests somewhere else. Redirects should be followed only to plain http on the same host and port, compared case-insensitively. Each request should also end at its total time-out, including when the server trickles bytes.

Today the header says a Form client follows redirects up to kMaxRedirects and that a redirect that is not followed, or one to anything but http, fails. libcurl does the following itself through CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. That lets a redirect reach any host or port, and the checks I have don't cover that. A slow trickle also never trips our millisecond stall check in Run. I will turn off libcurl's following and follow redirects myself. GetOnce does one exchange and hands back the Location. Get loops up to kMaxRedirects and compares the "host:port" origin of each target with the request's. HttpOrigin lowercases it and fills in the default port, so capitals or an implicit :80 still match.

Because of the loop, a single deadline has to span every hop. Run gets that deadline and reports overtime, and the error should say "longer than". A followsRedirects_ member records the profile. A refused redirect must be a failure with "Refused" in the error and an empty body, and the other server must see no request. The tests should cover a different port, "localhost" against 127.0.0.1, and capitals in the scheme, plus a byte every 100 ms that ends near the 700 ms total time-out.